The benchmark's catalogue-comparison mode measures only how long the comparison takes to appear, how late the timer runs meanwhile, and peak memory. It says nothing about sorting the compared file list, even though sorting a large comparison by the change column or by size can stall the window. I want the comparison benchmark to also report how long those sorts take over the full list, and how late the timer runs while they happen, so regressions in sort responsiveness become visible.

Right now RunCompare opens NEW, compares with OLD, waits until the comparison is painted, records the row count, hides the dialog and prints the time to show, the worst timer lateness and the peak resident size. By default the list shows only changed files, so any sort measured at that point would cover a small subset. First I make every file visible by triggering the dialog's show-unchanged action, and record the row count again so the output states how many rows were actually sorted. Then I sort twice, once by clicking column 0 (the change column) and once by clicking 1 + kColumnSize, which is probably offset by one because the change column comes first. Each sort goes through WatchWork, the same helper the scan timings use, so I get the whole duration until the sort is done and painted, plus the timer's worst lateness, without writing a second measuring loop.

The ColumnClick signal on the list view is emitted directly instead of faking a mouse click on the header. That reaches the same slot a user's click does and doesn't depend on header geometry. The dialog has to stay visible for painting to count, so dlg.hide() moves below both sorts. If the comparison never shows, the early return still happens before any of this runs. The printout gains the sorted row count, both sort times, and the larger of the two lateness values. I still need to check that WatchWork really waits for sorting that runs off the window's thread, not just for the signal to return.